Several statements in this test file do not match the layout the project's code formatter now produces. Running the formatter over the file rewraps the schema-downgrade string constants, the bin query and one `sqliteTool` call. As a result, the format check flags the file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the formatter's output so that it passes the check and reformatting it is a no-op. The SQL the tests run and everything they assert must stay exactly the same.

The file builds SQL scripts as string constants and passes them to the sqlite3 tool. `Version3` drops the bin tables and the change log and sets `user_version` to 3. `Version1` appends to `Version3` a script that recreates `Conti` the way schema version 1 declared it. The bin test puts its three SELECTs in the local `bin`, the data function builds `v2` from `Version3` plus an index drop, and the migration test lists the `C%` tables through `group_concat`. These statements are currently wrapped by hand or by an older formatter setup. Continuations are aligned under the opening parenthesis of `QStringLiteral`, or the call is kept on the same line as the `=`. The formatter as the project now runs it lays them out differently, probably because of a configuration or version change elsewhere. I would confirm that before relying on it.

I want the file to look exactly as the formatter emits it. It should break after the `=` and indent the initializer on the next line, except for `Version3`, which breaks after `QStringLiteral(` instead. When a `+` joins `Version3` to a long literal, each operand goes on its own line. In the `QCOMPARE` call, `path` gets its own line inside the braced list, ahead of the long query. I could instead fence these blocks with formatter-off comments, or shorten the SQL to dodge the wrap. Both options add clutter or touch test content, and the goal is only to stop the file from drifting. Accepting the tool's layout is the smallest and most durable fix.

The main risk is in the string literals themselves. Adjacent literals inside one `QStringLiteral` are joined by the compiler, so each piece must keep its trailing space. This covers "VARCHAR(255) " before "COLLATE", "crTipo, " before "crPrimaDove", and "WHERE name " before "LIKE". A dropped space would silently change the SQL and break the schema or query. The `+` between `Version3` and the version 1 script must stay, so that `Version1` still includes the version 3 downgrade. `v2` must still start from `Version3` too. No literal text should change at all, only the whitespace between tokens. The comments beside the `addColumn` calls in the data function keep their alignment. That includes "run on a current journal" and "then restored by sqlite3 from its .dump".

Other test or source files were probably reformatted under the same rule, and they need a look to keep the tree consistent. The formatter should be run over the whole project rather than this file alone.

No new test is needed, because behaviour is unchanged. The existing expectations pin that down. The bin test still expects the deleted row "Àncora" with 50000 and the "eliminazione" history line. The migration test still expects `user_version` 4 and the tables "Cestino CestinoConti Conti Cronologia", with `CASSA` at id 2. The data rows for version 1, version 1 with `user_version` lost, and version 2 must produce the same dumped and copied outcomes as before. Finally, running the formatter a second time should leave the file untouched.